Images and masks handed to the extractor reach OpenCV exactly as the caller passed them. An ndarray subclass, or an array in an unusual memory layout such as a strided slice, a reversed view or Fortran order, can make cv2 calls fail or reject the input even though a plain contiguous copy of the same pixels works. A str path that has no UTF-8 form, or that contains a NUL character, also does not produce the library's normal "<what> from <path>" load error. Any array-like NumPy accepts should behave like its plain copy, and every unreadable path should give that same error.

Today every OpenCV call in this file forwards its argument untouched. `preprocess_body` passes `image` straight to `cvtColor`. It passes the L channel taken with `item(lab, index)` to `clahe.apply`, and `lab` and `enhanced` go on to `cvtColor` and `bilateralFilter`. `convert_body`, `apply_mask_body`, the 3-channel mask path in `extract_pixels_body` and `convert_color` do the same. OpenCV's Python binding has its own views on which ndarrays it accepts. Subclasses and some stride patterns probably get rejected or trip assertions. The channel slice fed to CLAHE is itself a non-contiguous view, so that call is at risk even with perfectly ordinary user input.

I don't want each call site reasoning about layouts. I want one helper that turns an ndarray into a plain ndarray in a layout OpenCV takes without copying, and returns the value itself when it already qualifies. Anything that is not an ndarray passes through unchanged, so scalars and other arguments are unaffected. The helper is `opencv_array`, declared in the shared header. Every cv2 argument that can be an array gets wrapped in it. Wrapping at the call site is the right place. The alternative is normalising once at the public entry points, but intermediate values are built inside these bodies and would still reach OpenCV raw. The channel view and `as_uint8` are examples. Overrides can also hand back arbitrary arrays between steps. The same wrapping has to be applied in the other file's `convert_rows`, and probably anywhere else cv2 is called. I still need to grep for that.

In `apply_mask_body` the image is given to `bitwise_and` as both operands. I convert it once into a local and pass that object twice, so the conversion isn't done twice. The mask is converted only at the OpenCV boundary. Before that, the `compare` and `astype` steps go through NumPy, which handles any layout. `set_item` still writes the CLAHE output back into `lab`, which is the array `cvtColor` returned. Only the argument to `apply` is normalised, so the write target stays that original array.

For paths, `load_if_path` currently calls `cv2.imread` on any str. A string with lone surrogates cannot be encoded as UTF-8. A string containing "\0" would be truncated or refused by a C path API. Either way the caller probably gets a conversion error from the binding instead of our message. I add `opencv_can_read`, which returns 1, 0, or -1 with an exception set. When the result is 0, I treat the load as if `imread` had returned None. The existing code then formats the usual "<prefix> from <path>" error. That is honest, because no file could be loaded under such a name anyway. The -1 case propagates whatever exception the check raised, for instance a memory error during encoding.

The recursion guard added elsewhere, in `enter_recursive_call` and `call_override`, is a separate concern. It doesn't touch these bodies, except that overrides reaching them now count toward the C recursion limit.

Tests should feed an ndarray subclass, a reversed or strided view, and a Fortran-ordered copy through `extract_colors`, preprocessing and masking. The results should match those for a plain contiguous copy. There should also be a 3-channel mask given as a non-contiguous view, and a `convert_color` round trip. For loading, paths containing a lone surrogate and an embedded NUL must raise the standard "<prefix> from <path>" error, and a valid path must still load as before.